The board can be played only with the mouse. Letters typed and arrow keys do nothing, because the window never takes keyboard focus. Players who want to type words, move around the grid, undo, check or reveal from the keyboard cannot do so. They also have no way to see how long they have spent on a puzzle. The word list does not show which words are already placed, or how many words of a heading are still left.

The window should pass keys and typed letters on to the game. It should show a running clock that pauses while the window is minimized. Word labels should be struck through when done, and headings should show the count still remaining. Menu commands should accept more than one shortcut, such as both Ctrl+Shift+Z and Ctrl+Y for redo.

Today the main window sets its focus policy to Qt::NoFocus, so it never receives key events. The game core now has press_key with a PlayKey enum, type_letter, and clock_tick. It has set_minimized, and a clock string in GameView. The window has to feed these. The first step is switching the focus policy to Qt::StrongFocus and overriding keyPressEvent.

In keyPressEvent I map the arrows, Return/Enter, Backspace, Delete, Escape and Tab onto PlayKey. An optional-returning lambda keeps the switch tidy. Anything unmapped is checked as a typed letter. I upper-case event->text() and accept a single character that is a letter below 0x100, because the core works in Windows-1252 and takes a char. Only events without Ctrl, Alt or Meta count as letters, so that Ctrl+Z and similar still reach the QAction shortcuts. Everything else goes to QWidget::keyPressEvent. Tab is the awkward key: Qt normally consumes it for focus traversal before keyPressEvent sees it. Overriding focusNextPrevChild to return false lets Tab reach the game, where it chooses the next word.

For the clock I add a label under the vertical-length row and a repeating timer. The timer runs Game::clock_tick through the existing run helper, as the turn timer does, so sync picks up view.clock. Its interval is 250 ms rather than reusing the 100 ms turn timer. The clock only shows whole seconds, and the turn timer is single-shot and tied to generation anyway. The timer starts once at construction and always runs. The game decides whether there is anything to show, and the clock is an empty string when no puzzle is in play.

To pause the clock, changeEvent currently reacts to WindowStateChange only by restarting the size saver when visible. It now also calls m_game.set_minimized(isMinimized()) and syncs on every state change. The size saver still starts only when visible, so a minimize that hides the window doesn't save a size.

Word labels gain remaining and struck fields. The caption comparison in sync has to include both, or a change in the count or strike state would never repaint. The shown text becomes the caption followed by the remaining count in parentheses when that count is non-empty. I keep this in a small helper so the format lives in one place. The strike state travels as a dynamic property on the label. fit_word_font rebuilds the font from list_font_fitting, which would otherwise drop the strike-out each time, and it is also called on resize. So fit_word_font reads the property and sets the strike-out on the new font.

The menu now has entries with several shortcuts, written with "; " between them, such as redo's "Ctrl+Shift+Z; Ctrl+Y". QKeySequence::listFromString with setShortcuts handles that form. Single shortcuts keep working through the same call. The existing window test compares label text against the caption, so it must expect the heading suffix when remaining is set. Further tests should cover these points:
- typed letters and arrow keys reach the game;
- Tab does not move focus;
- Ctrl-modified letters are not typed;
- minimizing pauses the clock;
- a struck label's font has strike-out after a resize;
- the redo action carries both shortcuts.